The fast-file-reader tests carry cases that add run time and upkeep without adding coverage. The line-splitting table has a case that runs 20000 characters through several buffers, although an earlier case already crosses a buffer boundary with a line longer than the buffer. The failure test opens a missing file and pins the exact platform error wording. These checks should be dropped so each test asserts what it is named for. The note that ENOENT and ERROR_FILE_NOT_FOUND are both 2 should stay beside the missing-file check in the read-at-once test.

SplitsLinesAtEveryLineEndAndAcrossBuffers builds strings of 8191, 8192 and 8193 characters, plus a 20000-character string for a "several buffers long" case that ends in a lone CR followed by "z". The cases around 8192 already pin the edges that matter: an LF last in a buffer, a CR first in the next buffer, and a line longer than the buffer. Going through more buffers probably repeats the same refill path and only costs time and a very large expected string. I drop that case and its q20000 declaration, and leave the boundary cases as they are.

FailuresAreReportedByTheCallingOperation is about failures being attributed to the operation that hits them. Its first block opens a missing path with a FailingReader and then expects two context lines, one naming CreateFile inside openfile() and one from MFastFileReader::Open(). That ties the test to one platform's call chain, and missing files are already covered by ReadsWholeFilesAndReportsMissingOnes. I remove the missing path, the failing Open call and its context expectation. I keep the IsEOF check on a reader with no open file, which expects "MFastFileReader::IsEOF(): no open file" in the log, and everything after capture.Reset().

The comment about ENOENT and ERROR_FILE_NOT_FOUND both being 2 should not be lost, because it explains why one expected code can hold across platforms. I place it above the context expectation in ReadsWholeFilesAndReportsMissingOnes. Whether a code of 2 appears among that test's later expected lines still needs a look, so the comment sits next to the right assertion. The remaining tests should still check the exact line split at the buffer edges, the IsEOF log message, and the missing-file messages from MFastFile_ReadAtOnce, which returns -1 for a missing file.